Desktop tools that find a control by its name, such as screen readers and UI automation, should reach the main window's STOP button first when they search the window for a button named STOP. The recorder page has a STOP button of its own, and a search by name must not land on it instead of the main one. Otherwise a user or script pressing "STOP" stops the wrong thing.

Tools like these walk the window's accessibility tree depth first and take the first match for a role and a name. The tree probably follows the order in which the child widgets were built or stacked. If the tab body that holds the pages comes before the main buttons, a walk from the window goes into the recorder page and meets REC_STOP before MAINP_STOP. That needs a look in the panel building code. I do not want to rename the recorder's STOP. Its name is what users and the help text know, and a clash with another name could come back later. So the main window's own controls have to come ahead of the page contents in reading order. That change belongs in the code that builds or orders the widgets, and I still have to find exactly where.

The test starts from the accessible interface of PanelWidgetOf(Panels.Mainp) and searches depth first, the way such a tool does. It matches only the Button role, so a label or tab titled STOP does not count. It asserts that the first hit's object() is ControlWidget(Panels.Mainp, MAINP_STOP). It also checks that the recorder's REC_STOP widget exists. Without that check the test could pass only because there is no second STOP at all. Hidden pages may still be in the tree, and the search has to skip null children.